Window commands are still identified by bare integers shared across the main frame, the rename view and the details view. Nothing ties an id to the window that handles it. A ribbon button can point at an id that no window owns. Code also depends on ids being numbered in sequence, for example by reaching a file-time choice as "unchanged plus one". I want each window's commands named and owned by that window. Each command should be one complete entry with its text, handler and icon. The ribbon should find buttons by the command itself, so mistakes like these fail to compile or show up in tests.

Today this test talks to the windows entirely in integer ids. It asks the frame for actions with constants such as kCmdKeepOrientation, kCmdAutoRotate and the kCmdStyle family. It drives the rename view with ID_RIBBON_RENAME_NEXT_PHOTO, ID_RIBBON_APPLY_MASK and ID_RIBBON_RENAME_ALL. It finds ribbon buttons with ButtonsFor(int). For the file-time menu it checks the creation-time entry as ID_FILETIME_UNCHANGED + 1, which only works while the ids stay consecutive in that order. The style loop iterates over a plain list of ints. Nothing in the types stops a rename-view id from being handed to the frame, or a frame id to the rename view.

The root problem is that a command's identity is a number in a shared space, not something owned by a window. I am giving each window its own scoped enumeration: FrameCommand for the frame, RenameCommand for the rename view, and DetailsCommand for the details view. Each window's Command() returns the QAction for one of its own enumerators. The ribbon's ButtonsFor takes that QAction* instead of an id, so a button is matched to the exact action it shows. I considered keeping the integers but grouping them per window. I rejected that because it still lets a wrong id through silently and keeps the offset arithmetic alive. Keying the ribbon on the action also lets a test prove that every ribbon button belongs to some window's command rows, which integers could never show.

In this file the updates are mechanical but need care. Photo Rename's help video is looked up as a frame command and passed to ButtonsFor through frame->Command. The next-photo steps become view->RunCommand(RenameCommand::NextPhoto). The click lambda now takes a RenameCommand and resolves it with view->Command before asking the ribbon for buttons. Its checks stay as they were: buttons are non-empty, the first one is enabled, and it gets clicked. The style loop's element type becomes FrameCommand, and the BackToDefault guard still triggers the Aqua look on exit. The file-time menu button is found through view->Command(RenameCommand::UpdateFileTime).

The file-time choices are the edge case. They used to be reached by adding to the first id. Now I index an ordered table, kFileTimeCommands, and entry 1 must be the creation-time choice. That is the one expected to be disabled with "Not available on Linux" in its tooltip. If that table's order ever changes, this check points at the wrong action, so the order needs to stay stable. The unchanged choice is still expected to start checked.

Other places have to move with this. The main-frame test's help table becomes an array of QAction pointers, with nullptr marking the tab that has no help video. The details-view tests switch to DetailsCommand. The rename view drops its kColorCommands id table. That test file also now calls CurrentRow() as a function. Any remaining caller of ButtonsFor(int) or of arithmetic on ID_ constants probably still needs a look.

As for tests, this file should keep pinning what it did before. The rotation option flips the third photo's rendered size between 120×160 and 160×120. Applying the mask renames the first row to "Holiday 2022-08-01.jpg", and Rename All produces all four files. The black look stays dark against white, and the creation-time choice stays disabled with its reason. Alongside it, a check that walks every window's command rows is worthwhile. Each row should have text matching its action, a handler, checkability matching its checked flag, and an icon when the ribbon shows it. Every ribbon button except the counter label and the style menu should be one of those actions.